The download progress texts (sizes like "1.50 KB", speeds like "2.00 KB/s", time-left like "1h 2m 5s") are about to be produced natively instead of by Python, but nothing yet checks that they come out exactly as Python would print them. Progress lines must not change by even one character. That includes rounding, the unit picked at boundaries, how nan, inf and negative zero are spelled, and how negative second counts split into hours, minutes and seconds. The wanted outcome is a set of unit tests that pins this Python-identical output down.

Right now the test file for the formatting header only includes gtest and the header, and holds no tests. The header declares nothing yet either. Its namespace is empty. The download model is meant to format sizes, speeds and time-left on the C side and give exactly what Python's arithmetic and float formatting give. So the helpers and the tests that hold them to that promise go in together.

The risky part is rounding and special values, so I want fixed-point cases where naive printf habits and Python disagree, or could disagree across C libraries. Python's format is correctly rounded. 0.125 to two decimals is an exact binary half, so it goes to even, "0.12". 2.675 is really 2.67499..., so it gives "2.67". 99.95 and 0.05 sit slightly above their halves, so they round up to "100.0" and "0.1". Python writes a negative nan as plain "nan", and some C libraries print "-nan", so that case must be covered. -0.0 must stay "-0.00 B". A 309-character result for the largest double with zero decimals checks that nothing truncates in a fixed buffer.

For sizes, the unit is picked by dividing by 1024 while the value is not below 1024, and TB takes everything beyond. The unit is chosen before rounding, so 1023.999 gives "1024.00 B", not "1.00 KB". By the same rule, tb*1024 stays "1024.00 TB". nan and +inf never compare below 1024, so they end in TB. -inf and every negative number are below 1024 at once, so they stay in B. Speed is just the size text plus "/s", which needs only a couple of checks.

For time-left, the header says hours, minutes and seconds come from floor division as divmod does, and I want negatives pinned down. divmod(-1, 3600) gives hours -1 and remainder 3599, and the expected text is "59m 59s". -3600 gives "0s" and -3661 gives "58m 59s". So a leading part appears only when it is positive, while "1m 0s" and "1h 0m 0s" keep the zero parts after it. I also want 100 hours, to show hours are not capped. SCOPED_TRACE on each table row keeps failures readable.